Several calculation modules each keep a private copy of the same two steps. One writes a result line into a dialog field, closed up behind its "=" signs. The other ends the LaTeX report and closes units 8 and 9. These copies should become one shared implementation, so a fix to either step reaches every module.

In this file, putPunchResult pads the text to 95 bytes, runs ACOMP twice through a scratch buffer, and puts the result in the given field. endPunchReports writes \end{document} to unit 9 and closes units 8 and 9. Other modules do the same under other names: showResult, putResult, putCompacted, finish, closeReports. One of them, in another file, even takes a pass count. The other modules now take putResult, showResult and closeReports from a shared report/finish header, so I delete both local helpers here. Any callers in this file that I can't see must move to putResult and closeReports, and the include of report/finish.h must be added if it isn't already there. That still needs a look.

Dropping basis/texthelp.h needs care, because padTo and ACOMP came from it. I have to check that nothing left in this file uses them. A test should confirm that the shared putResult gives the same 95-byte string in the field as the two-pass ACOMP did. It should also confirm that the report still ends with \end{document} and that both units are closed.